VarCompare misorders a string holding a very large integer, such as 10^63, against a double. The text still sits inside the decimal range, so it should compare numerically by its true magnitude. The ordering must hold in both argument orders and against doubles above and below the value.

Today's string-against-double ordering tests only reach modest magnitudes: "0.3" against 0.3, a long fraction just above 0.3, and -10^21 against -1. When a string meets a double, VarCompare probably parses the text into a numeric form, likely a decimal, and compares that with the double. I suspect that at around 63 digits the conversion or the comparison against the double loses the exponent or clamps it. That would put 10^63 on the wrong side of nearby doubles. I need to trace exactly where the magnitude goes wrong before I pick a fix. The fix should keep the true value of text the decimal type can hold, not fall back to a coarser comparison.

The tests should pin three cases. 10^63 as text must be greater than 1e61. It must be greater than 1e62, written with the double on the left, so the reversed argument order and sign are checked too. It must be less than 1e70, a double well beyond it. The 1e62 case is one order of magnitude below, so it catches an off-by-one in digit counting. I build the 64-character string in code rather than typing it out.